The output list is built from a fresh, short-lived connection to the sound server each time it is asked for. It therefore only reflects the sinks that existed at that moment. When an output appears or disappears later, for example a dock or headset being plugged in or a sink being unloaded, the list should follow. A newly arrived output should show up and a removed one should drop out, and the remaining entries should keep their places so users see a stable list.

Today `enumerate` creates its own `pa_mainloop` and `pa_context` and connects with `PA_CONTEXT_NOAUTOSPAWN`. It drives the loop through `runUntil` under a `ConnectTimeoutMs` deadline, asks for server info and the sink list, disconnects and frees everything, then tags the default sink. Nothing persists, so the engine never hears about sinks added or removed between calls. Whatever holds the device list above it probably caches the first answer, which is why a freshly plugged output never appears.

I want one long-lived connection that subscribes to sink and server changes and keeps the current list up to date, with `enumerate` just reading from it. That means a new `PulseSinkList` singleton behind `PulseSinkList::instance().list(out)`. `ListState`, `sinkInfo`, `serverInfo` and `runUntil` all go, along with the `<functional>` include. Polling by reconnecting on a timer would be cheaper to write but wasteful and laggy, and subscribing is what the protocol offers. The new class has to cope with the server being absent, where `list` should return false as before. It also has to preserve sink order so existing entries keep their indices when one is added or removed, and keep the default flag current. The rest of the device layer may also need to refresh its view when told the list changed. That still needs a look.

The test should load a null sink described as "Dock" via pactl and wait until the reported names equal the earlier list with "Dock" appended. It should then unload the module and wait until the names equal the original list again. Comparing whole lists pins down ordering as well as membership. It should skip when no server is running.